The ghost of the previous spectrum is rescaled to the new spectrum's magnitude scale by a loop written inline in the drawing code. That conversion, relative to the new peak on a linear scale and in dB below it on a log scale with a floor at db_floor, should be a shared spectrum routine. It should be testable alone and reusable by other views, with the drawn ghost unchanged.

Today PreviousSpectrum::Draw computes the earlier spectrum `before` and then walks k from 1 to n_omega. On a linear scale it multiplies before.U_abs[k] by before.U_abs_max / now.U_abs_max. On a logarithmic scale it adds before.U_abs_max − now.U_abs_max and clamps the result below at db_floor. That is spectrum arithmetic living in canvas code, and it only works because U_abs is relative to its own peak and in dB in log mode. I move it into a function in the spectrum module, Magnitude_in_scale_of(before, now, linear), which returns the OneBased array. The call site then keeps a const result and a shorter comment.

This looks like part of a wider move of shared helpers out of the app and drawing code; other files are getting similar extractions. The new header needs including here, and the function must keep exactly the same maths, including the std::max floor. A test should pin the linear ratio and the log offset, and check that values below db_floor are clamped to db_floor. It should also cover the case where both peaks are equal and the array comes back unchanged.